The elevated-relaunch code keeps its own per-process state. It reads the run's options through a global accessor, and it keeps the last document read in a hidden static. Because of this, tests must save, set and restore the global options around each check. They also cannot see which document a run took. The wanted outcome is that these elevation checks work only on the run state they are given. That makes them easy to test and keeps two runs from sharing hidden data.

Right now LocationNeedsAdministrator asks CurrentRunOptions() whether this is the copy started as administrator. RelaunchAsAdministrator builds its options from CurrentRunOptions(), and AcceptDocumentText reads them the same way. The path and SHA-256 of the last document taken sit in a function-local static, SeenDocument(), which AcceptDocumentText writes and RelaunchAsAdministrator reads. The tests therefore call SetCurrentRunOptions and keep a saved copy to restore afterwards. None of them can check that the seen document was recorded.

SRunState is already passed to RelaunchAsAdministrator, so I will move the data onto it. The options will come from state.options. The seen document will live in two new fields on the state, seenDocumentPath and seenDocumentSha256. LocationNeedsAdministrator has no state to hand, so it will take the SRunOptions directly. AcceptDocumentText will take a mutable SRunState because it writes the seen document. The header comments need to say where each value now comes from.

The callers change with this. SChoicePage passes m_state.options. SUpdaterRun passes m_state into AcceptDocumentText. SUpdaterRun's constructor can also drop its separate options argument and read state.options, so its options and the state's can no longer disagree. Whoever builds SUpdaterRun probably has to fill state.options first, which still needs a look. The hand-off list writer should also take its options from the state.

The tests should build local options or a local state and no longer touch the globals. The document test should also assert that seenDocumentPath is set exactly when the document is taken. A self-update test should check that the written list carries the state's options, such as the mode, noStart and the log file, and that they read back intact.